The three read-only answer windows (wrong answers, review and show answer) each build their own grid of choice marks and answer boxes by hand. The code is nearly the same in each, but each copy handles names, focus and bindings slightly differently. They also hold a reference to the exam flow and pass window ids to it, so none of them can be built or tested on its own. I want one shared, reusable choice layout. Each window should simply announce what the user asked for, such as the score report or an exhibit, and leave navigation to its owner. The visible layout, object names and behaviour must stay as they are.

WrongAnswerWindow builds a QGridLayout itself. Row 0 holds the question with the Exhibit button and has stretch 3. Row 1 holds the green "Correct Choice(s):" heading in column 0 and the red candidate heading in column 2. The four rows after that each hold a correct mark, an answer box and the candidate's mark, each with stretch 2. Below them come the explanation label and the explanation box, which has stretch 3. The marks come from a private markBox helper: a QCheckBox with no focus, bound to a "correctanswer" field of either the key or the sheet, and described by its row's answer field. ReviewWindow and ShowAnswerWindow repeat the same pattern with their own loops, and ReviewWindow adds option buttons that trigger a relayout. Three copies of "a mark that only shows" is the real problem, so I am moving it into a ChoiceGrid in a shared kit directory. The headers these windows use move there too, from gui/app and gui/exam.

I could keep markBox and only tidy it up, but then the other two windows would keep their own copies and could drift apart. A grid object driven by a design struct fits better. It takes the mark names, an accessible-name template, a field template such as key plus ".correctanswer%1", an optional heading and an optional right-hand column. That covers all three windows: one column in show answer, options plus checks in review, and two columns here. The correct-choice names Chk1, chk2, ch3 and Ch4 go straight into the design, so kCorrectBoxes is no longer needed. The answer boxes keep the names Text2 to Text5. I leave the accessible name out for the correct column and rely on the grid's default. I still need to check that the default is "Correct choice %1", as it is now.

The layout has to look the same. The grid goes inside a QVBoxLayout: the question row with stretch 3, the choices with stretch 8 (the four old rows at 2 each), the explanation label, and the explanation with stretch 3. The column spacing of 10 stays. With headings, ChoiceGrid puts them in columns 0 and 2 and aligns the marks AlignTop | AlignHCenter, which matches the old placement. I need to confirm that the answer column still gets the stretch that column 1 had.

The second half is the ExamFlow reference. scoreReport called m_flow.backToScoreSheet(), and showExhibit called m_flow.showExhibit(file, id, id). That is why each design carried a WindowId. I am replacing both with signals, scoreReportRequested and exhibitRequested(file), and dropping the flow parameter and the WindowId fields. The owner already knows which window it created, so it can supply the ids when it connects. ShowAnswerWindow and ReviewWindow get the same treatment. If questions::exhibitOf finds no file, nothing should be emitted, as before.

Other code has to follow. The header needs to lose m_flow, markBox and the constructor argument, and gain the signals. wrongAnswerDesigns() no longer has an id field, so whatever builds these windows must connect the new signals and pick the window ids itself. That is probably ExamFlow; its connections need a careful look so that returning to the score sheet and opening an exhibit from a given window still work. The build files need the new kit sources.

Tests should check several things. Every mark box keeps its object name and accessible name, has no focus, and goes back to its stored value when clicked. The correct column reads from the key and the candidate column reads from the sheet. Each mark is described by its answer. The headings sit above the right columns. Clicking Score Report emits scoreReportRequested. Clicking Exhibit emits exhibitRequested with the file name, and only when the question has an exhibit. These windows should now construct without any flow object at all.